When the grid window is idle, pressing the keyboard menu key does nothing useful. Focus sits in the editor line, which stands in for the grid, so the key should open the grid's popup menu at the current cell, just as a right click does. While the user is typing, the editor should still show its normal editing menu.

Right now the editor line is a QLineEdit subclass that overrides keyPressEvent and inputMethodEvent but not contextMenuEvent. When the menu key is pressed while it has focus, the base class shows its own cut/copy/paste menu. The grid popup is only reachable with a mouse right click. While idle, that is the wrong menu. So I will override contextMenuEvent in EditorLine. When app().InputMode is 0, it places popupMenu() at the centre of the current cell and accepts the event. The current cell is taken from visualRect of the index (grid.row - 1, grid.col - 1), because GridState is 1-based. That rect is mapped through the view's viewport to global coordinates. In any other input mode it falls back to QLineEdit::contextMenuEvent.

I place the menu at the cell instead of at the event position, because a keyboard event's position has no link to the grid. The header needs the override declaration. The test sends a Keyboard QContextMenuEvent to window->editor() after the right-click checks and expects popupMenu() to be visible.